Integer options quietly truncate what the user typed. `--period 1.5` runs with 1 ms, and the sibling `--acquisition` option does the same. Nothing tells the operator that the program used a different figure than the one typed. A fractional value should be refused with a usage error, and the help should say the period is a whole number from 1 to 5 ms. The live summary line should also print the run's `seconds` as given, not rounded to a whole number.

Today `--period` goes through `tools::boundedNumber`, which checks the range 1 to 5 as a double. It is then `static_cast<int>`, so anything between whole values is cut toward zero without a word. The `--acquisition` option elsewhere has the same cast. The simulator's `--render-width` already refuses non-integers, but with its own inline check and message. Rather than copy that inline check twice more, I'm putting a shared `boundedWholeNumber` next to `boundedNumber`. It reuses the range check, rejects any value that differs from its `std::floor`, names the option and the bounds in the error, and returns an int. All three options then call it, and `kMaxRenderWidth` becomes an int to fit the signature. The range check still runs first, so out-of-range input keeps the existing message. Only in-range fractions get the new one. The help texts for `--period` and `--acquisition` gain "nombre entier".

While here, the summary printf formats `options.seconds` with `%.0f`. A fractional run length, which the option probably allows, shows up rounded. Switching to `%g` prints it as given and keeps whole values free of a trailing ".0".

Tests should pin these cases. `--period 1.5` and `--acquisition 2.5` raise a `UsageError`. `--period 1` and `--period 5` are accepted as exactly 1 and 5. `--period 0` and `--period 6` still fail on the range. `--render-width 12.5` is still refused, now with the shared wording, so any test matching the old message text needs a look.